Receiving a large upload into a partial file is slow at the end: every byte sits in memory until the final flush, so committing the file stalls while the whole upload goes to disk and the client waits. The partial file needs a way to take bytes as they arrive and get them moving to disk along the way, so the final flush has little left to do.

Today `PartFile::Create` opens the partial file with mkostemps and stores `fd_`. `Commit` flushes the bytes, sets the mode and renames the file over the target. The class has no way of its own to append data. The dirty pages of a big upload probably pile up until `Commit`'s flush, and that one flush pays for the whole file. I am adding an append method. It loops over `::write`, taking short writes, retrying on EINTR, and returning kErrWrite on an error, on a zero return, or when no file is open. It keeps two counters, `written_` and `started_`, which `Create` resets. Once `kWritebackStep` bytes (8 MiB) have built up past `started_`, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that range and moves `started_` forward.

I choose that call over a periodic fsync or fdatasync because it only starts writeback and does not wait. Receiving goes on while the disk works. I ignore its result on purpose, because `Commit`'s flush still guarantees durability. The header gets the declaration, the two counters and `<cstddef>`. The upload path elsewhere reads in larger blocks so the client keeps sending while a block is written. Tests should check that the committed contents match exactly across many writes that cross the step, that a write before `Create` returns kErrWrite, and that a second `Create` starts its counters from zero.